Two test classes, TestCurrentFile and TestSidebarOpening, each carry their own copy of the same "wait until the editor shows this text" polling loop. That loop should live once in the shared page-test helpers, so the tests stay consistent and future tests can reuse it rather than copy it again.

Right now TestCurrentFile::shows and TestSidebarOpening::editorShows have identical bodies. Each starts a 10000 ms QDeadlineTimer and compares editorText() with the expected text every 20 ms via QTest::qWait. If the deadline passes, each logs "editor shows … instead of …" and returns false. Polling is needed because the page applies loads in order and asynchronously, so a single check would be flaky. The duplication means a fix to one copy can easily miss the other.

I'll add a free inline function next to typeAtEnd and waitFor in the PageTest helpers. It takes the WebView, the text, and a timeout defaulting to 10000 ms. It reads window.codeEditor.getValue() through evaluate. That is probably what each class's editorText() does, but I should confirm it. I considered using waitFor with a JS equality expression. I prefer a C++ comparison, because it avoids escaping arbitrary text into script and keeps the diagnostic showing the actual editor content. Both classes then become one-line forwards to PageTest::editorShows(editor(), text). Their existing tests should pin the behaviour, including the failure warning.